The render context's scaling fields have cryptic names: F, VF, P[n], P15 and P20. Anyone reading a painter has to go back to the header to learn that P[1] is one pen unit and P15 is two-thirds of one. P20 is computed but probably never read. I want these fields to have names that say what they mean, and the dead field gone. Every painter that reads them, including the beam code, should use the clearer names. Rendering must not change at all.

The beam painter reads three of these fields. In ColumnsOf it takes the unit u from ctx.P[1], and for up-stem groups it shifts x by headWidth − ctx.P15. In DrawGroup the pen width, the beam thickness and the secondary-beam step all come from ctx.P[1] and ctx.P[2], each clamped with std::max(1, …). The fields hold the right values, since the constructor fills P[n] = n·F/10000 and P15 = F/15000. The trouble is only that the names carry no meaning.

I'm renaming these fields rather than adding accessor functions that wrap the old array. That keeps everything as plain data, so each call site needs only a token swap. The new names are HorizontalFactor, VerticalFactor, PenUnits and TwoThirdsUnit. In the beam file this is a pure substitution: the same indices, the same max(1, …) clamps and the same sign handling on step. Because the header and constructor change together, every user of P, P15, F and VF in other painters has to move too, including the clef painter and FontSize. P20 can go, but I still need to search the whole project for any reader before removing it. Some of the neighbouring painters are also replacing magic glyph and clef numbers with named constants in the same pass. That is related cleanup and leaves the beam code alone.

Nothing should change in behaviour. A test should render a beamed group, both up-stem and down-stem, at a few zoom and scale settings. It should check that stem x positions, beam y positions and secondary-beam offsets stay identical. It should also cover low zoom, where PenUnits[1] is 0 and the clamp to 1 matters.